The view class carries its own Buscar overloads and an npos constant, but they only forward to the text model's Buscar. That gives two search entry points that can drift apart. Callers should search the model's text directly, so there is one search API with one definition of a hit.

Today the view offers two Buscar overloads. One takes a string_view and forwards straight to m_modelo.Texto().Buscar(bytes, desde). The other takes one byte, wraps it in a one-character string_view and calls the first. The view also defines its own npos as size_t(-1). Neither overload adds any behaviour beyond the forwarding, though the comment promises that CR and LF count as line breaks and never as characters. That rule really lives in the text model. The view already passes Utf8 and NumeroLineas through from the same text, so I keep those and drop only the search wrappers. I think a second search surface is a liability, so I remove the overloads and the constant rather than write more helpers.

Every caller of the view's Buscar, and any use of its npos, probably needs to switch to Texto().Buscar and the model's npos. The project won't build until I find them all. The model tests already search through Texto(), but none of them yet checks the line-break rule from the removed comment. I'm adding a check that searching "\n" in an ANSI text returns npos, so a newline is never reported as a character match.